Deleting a session while a chat run is still using it removes the folder, and the run probably writes the session back when it ends, so the delete does not stick. The delete should refuse clearly, telling the user to stop the chat first, and leave the session whole.

Today deleteSession in the routes checks the name and returns 404 if nothing is at the folder. Otherwise it calls fs::remove_all on the folder without asking whether anything is using it. A running chat holds the session through SessionManager's lock and saves it when it finishes. Deleting mid-run can therefore leave a half-gone folder or one that reappears. I'll have the route take the same SessionLock itself before removing anything. If the lock isn't held, it answers 409 with "the session is in use by a running chat; stop it first". The lock stays in scope across the remove_all, so a run can't start in between. I'm reusing the existing lock rather than asking the chat status for running sessions, because the lock is what the run itself relies on.

The route test should hold the lock on "gone" with a separate SessionManager. While it is held, the delete should come back as 409 with that exact body, and todos.json should still exist. Once the lock goes out of scope, the same delete should succeed and a repeat delete should give "session not found".